The grid view used by the evaluation pages cannot yet do several things those pages need. A cell can only be edited as free text, a date or a time, and there is no way to offer a fixed list of choices in a drop-down. Users cannot widen or narrow columns by dragging, so long names get cut off. Pages also have no way to ask how tall a grid must be to show every row without scrolling. Finally, the code that paints a grid cell is tied to the Qt widget code, although the HTML export and printing need the same painting. Please close these gaps.

At present the header declares GridView with a ZellEditor enum of Text, Datum and Uhrzeit, and with editorStart and editorEnde hooks. It offers naturalWidth() but nothing for height. It also declares male_zelle, which the widget source defines together with its helpers zerlege and qfarbe. Pages that want a fixed-size grid work out its height themselves from row_heights, falling back to kZeilenhoehe. Because the cell painter sits in the UI layer, the export and print paths depend on widget code. I will move that painter out to raster/cell_painter.h and include it here so that current callers still see it. I will leave the painting behaviour as it is and only change where it lives.

For choice lists I will add an Auswahl value to ZellEditor and an auswahl callback that returns the QStringList for a given row and column. The delegate will then build a QComboBox from that list. I prefer a callback to a fixed list per column because the choices may depend on the row, and it matches how editorStart is already shaped. I will add setSpaltenVeraenderbar with a spalten_veraenderbar_ flag for resizable columns. The widths the user sets should survive a setGrid call only while the column count stays the same. When the count changes, the grid's own widths take over again. I will also add naturalHeight() next to naturalWidth(). Since the grid's fixed rows act as its headers, headerData should return an empty QVariant so that the view's own headers do not show numbers.

Tests should check that the drop-down commits the chosen item through editorEnde and that naturalHeight() matches the summed row heights plus the frame. They should also check that dragged widths survive a refill with the same number of columns and reset when that number changes. A painter test can check that subscript pieces and alignment are unchanged after the move.